RemoveIf on the message queue runs Pick over front-batch items that consumers can still claim and free at the same moment, so Pick may touch a freed object. Pick should only ever see items no consumer can take, and a throwing Pick should still leave the queue unchanged.

Right now RemoveIf calls FFront.Peek to copy the unclaimed front-batch items and runs Pick on them while consumers are still free to claim them. After that it claims whatever is left and works out how many were skipped to line up the decisions. The old comment says that a consumer claiming an item only makes the decision about it moot. That misses that the consumer may have already freed the object while Pick is still reading it. The fix is to claim the whole batch first, then run Pick. We hold the lock, so no refill can slip in. If Pick throws, I Republish the claimed items unchanged and rethrow. Republish already refills from items that came out of the batch, up to Capacity.

Once that is done, Peek has no callers. I'll remove its declaration and definition and change the Republish comment so it says the whole batch must be claimed first. All allocations, PickedInFront included, still happen before the claim, so running out of memory leaves the queue as it was. A test should pin down two things: a throwing Pick leaves the front order intact, and Pick never sees an item a consumer has taken.